Counting classes with `--classes --count-only` or `--census` builds each class's standard form only so the checksum can hash it. The completion line never shows those standard forms, so this is wasted work on every class found. The count's checksum should instead come from each class's opening cube. Outputs written by versions 0.1.0 and 0.2.0 must still verify with their old checksums.

At the moment `CountClass` takes a standard form. It adds `HashOfClass` of that form to the checksum, and the census records the form's largest value. The class-count reporter also calls `StandardFormEntries` on every opener, both per solution and in each part's prepared hash sum. Only the hash is kept, so the standard form is pure cost. What I want is a count checksum that hashes the opener's free entries. I'll put the version gate in a `CountsHashOpeners` check and read it once in the constructor as `countsHashOpeners_`. I won't reuse `kind_`, because 0.2.0 uses Xxh3 and still hashes standard forms. That means the checksum kind and the count hash can't share one flag.

A single `HashOfCountedClass(opener)` will choose between `OpenerHash` and `HashOfClass(StandardFormEntries(opener))`. `CountClass` and the threaded part summing both go through it, so the two paths stay equal. `CountClass` then takes the opener directly. For the census I can take `LargestValue` from the opener, since every image has the same values. A listing still sums standard forms because it writes them. The test has to change: a count no longer matches the listing's checksum. Instead it should equal XXH3 summed over each class-opening cube's e14, e18, e10 and e17.